The buffer inside LibraryHost that collects everything the loaded library prints to its debug descriptor has the generic member name `text`. That hides its purpose and does not match the public `DebugText()` accessor. It should be renamed so its role is obvious, with no change in behaviour.

Today LibraryHost keeps the library's accumulated debug output in a member called `text`. `Pump()` reads from `debugFd` with `pread` at offset `text.size()`, appends each chunk, and calls the listener with the whole buffer and the old size when something new arrived. `Watched()` pumps first and then records `lastCallStart` from the buffer's size. The accessor is already named `DebugText()`. A bare `text` reads badly next to `lastCallStart`, `debugFd` and `listener`, and it is easy to mistake for a string local to some call.

I'll rename the member to `debugText` in the class declaration, in the accessor body, and at every use in `Pump()` and `Watched()`. The rest of `Watched()` probably uses it too and needs a look. Because the read offset comes from the buffer length, every occurrence has to move together. The public interface stays the same, so callers of `DebugText()` are unaffected. Existing tests that check the listener's offset and `LastCallStart()` should still pass without edits.